When several windows or programs save to the same library, the "removed to make room" notices are wrong. A host whose list goes past 96 tells the user right away that its oldest entries were removed. Another process may already have removed and reported those same entries, so the user hears about them twice. Or another process may have freed space meanwhile, and then the user hears about a removal that never happened. Across all processes, each entry that actually leaves the file should be reported exactly once, and nothing else. The message should also say whether the user's own save made the room or saves elsewhere filled the library.

Today `append` pushes the entry, cuts the list back to 96 with `keepNewestLibraryEntries`, and returns the entries it cut so the caller can tell the user at once. `save` then builds its batch from `changesBetween (baseline, list)`. Because the baseline still holds the cut entries, the batch probably carries them as erasures by key. Later, `WriteDone` reports `(written, removed)`, where `removed` covers only what the merge with other processes' saves left out. When a pass has nobody to tell, those removals wait in `untoldRemovals` for the next caller.

The cause is that the removal is decided and told from one process's view of the file. The file is shared, so that view can be stale. Another process may have pushed the same old entries out and told its own user. Or it may have deleted entries, so these no longer need to go. Erasing them by key is also harmful: it takes out an entry the file had room for.

So I stop treating "left the full list" as an erasure. `append` returns nothing and, besides cutting the list back to 96, records the keys of entries that fell past 96 in a `leftTheFullList` set. `save` builds its changes through a `changesSinceLastSave` that leaves those entries out. Each batch carries the set of keys, and `save` clears it. The file then keeps its own newest 96 when the pass merges. The pass already knows which entries it actually drops from the file, so the telling moves there. A removal is told by the write that takes the entry out, which fits the goal of once across all processes. I keep one reporting path instead of telling early and correcting later.

The outcome needs to say who made the room, so `WriteDone` takes a `WriteOutcome` with `written` and two lists. `removedFromFull` covers entries whose keys a save's batch records as having left its full list. Those go to the save whose own entries made room for them. `removedFilledMeanwhile` covers entries pushed out because saves elsewhere filled the file. Those go to the newest save of that write that has a `WriteDone`, or to nobody if none has one. To route them, each caller becomes a `Teller` holding its `WriteDone` and the newest batch id as of its save. `Pass` and `Finished` carry tellers instead of bare callbacks. `save` pushes a teller even when `done` is null, so batch ownership stays visible. `workLoop` merges the tellers of coalesced passes just as it merged dones, and `outcomesOf` splits a finished pass into one outcome per teller. The early return in `save` for an empty `unwritten` now calls `done ({})`, which defaults `written` to true with no removals.

Several things must be handled. A coalesced pass spans several batches, and each removal must go to the teller whose batch recorded that key. A key can leave the list and come back in before a save, and then it should not count. A write that fails, with `written` false, should tell no removals. The callers of `append` that showed a notice from its return value probably need to move to the `WriteDone`. They can use the new `removedToMakeRoomNotice`, which puts the full-list text and the "saves elsewhere" text on separate lines.

The test should start several host processes on one library that is close to full, with each host saving 6 traces and writing down what it was told. It then checks three things. The file ends with exactly 96 entries. The number of entries gone equals the starting count plus the new traces minus 96. The sorted told keys equal the sorted gone keys, so nothing is told twice and nothing is made up. I want it run with different start counts and process counts, including a start count that leaves room for some hosts but not all.